The rules tests for number making lean on Qt's data-driven machinery for two small tables: the in-between digit count at the smallest and largest draw, and the numbers the making rule cannot produce. Each needs its own `_data` function, column declarations and fetches, and one of them needs an extra metatype declaration for a vector of doubles. That is a lot of scaffolding for a handful of literal cases. The checks should stay the same, but each case table should sit next to its assertion, so a reader sees the whole test at once and adding a case is one line.

Right now `digitCount_data` declares four int columns (longest, shortest, low, high) and four named rows. `digitCount` fetches them and compares the pair of `inBetweenDigitCount` results at draw 0 and at `kTop` against the pair (low, high). `impossibleNumbers_data` declares a `NumberRules` column and a `std::vector<double>` column, which is why the file carries `Q_DECLARE_METATYPE(std::vector<double>)`. It then has five rows, and `impossibleNumbers` checks that `drawsFor` returns nothing for each one. The rows are tiny and fixed, yet the framework plumbing is longer than the cases themselves.

I'll put each table inside its test and loop over it. For the digit counts every field is an int, so a braced list of `std::array<int,4>` with structured bindings reads naturally. The first element spells out `std::array{5, 2, 3, 4}` so the initializer list can deduce its type, and the rest are plain braces. The include for `<array>` has to be added. For the impossible numbers the fields differ in type, so a local array of `std::pair<NumberRules, std::vector<double>>` fits, bound as `[rules, numbers]`. With no `QFETCH` of a vector left, that metatype declaration can go. `Q_DECLARE_METATYPE(NumberRules)` stays, since other data-driven tests in the file probably still use it. I'll check that before touching it.

The obvious alternative is to keep the `_data` form and just shorten the rows, the way other test files are tidying their tables with helpers like `ms()` or `addRow`. That still leaves the column declarations and the metatype, and named rows buy little here: every case is a single assertion over literal values. The cost is real. A failing `QCOMPARE` or `QVERIFY` inside a loop returns from the test at the first failure and doesn't name the row. I accept that because the compared values show in the failure message for the digit counts, and the impossible cases are few enough to find by hand.

For that reason the row names shouldn't just vanish. The impossible cases keep their descriptions in the comment above the test, listed in order: a shorter number without a mix, a mix of two but one shorter, two of the shortest count, 14 digits off the draw grid, and zero. The digit count test gets a one-line comment saying it checks the smallest and the largest draw.

The values must carry over exactly: (5,2)→3,4; (14,1)→2,13; (5,4)→4,4; (5,5)→5,5. The off-grid case `10000000000001` is a 14-digit integer, exactly representable as a double, so writing it as a `std::vector<double>` initializer behaves as before. The brace initialization of `NumberRules{3,1,0}` inside the pair needs the aggregate to accept nested braces. It did as a prvalue before, so `{{3,1,0},{...}}` should work too, and the compiler will tell me if not.

There is no behaviour change to pin down. The tests should pass as they did, with the same assertions over the same inputs. To confirm the loops actually run every case, I'll temporarily break one expected value and make sure the test fails.